The two header-assembly routines take the count of header rows before the data as an int reference, but that count is held as a long long elsewhere. Callers cannot pass their own variable, so they need awkward narrowing copies. They should accept a long long directly.

Today assembleAppendedColumn and assembleConversionInput take rowsBeforeData as int&. Both pass it through to the shared writeHeader helper, which also takes int&. When the count is 0 or less, the helper writes the description as the only header line and the count becomes 1. Otherwise it copies that many header lines, with the description prefixed to the first one. Because the parameter is a non-const reference that the routines write back, a caller holding a long long cannot bind to it. Such a caller would need a temporary int, plus a copy back afterwards to see the adjusted count. That copy truncates silently and is easy to forget.

I will widen the parameter to long long& in both declarations, in both definitions, and in writeHeader. The copy loop counter in writeHeader also becomes long long, so the comparison never mixes widths. Making these templates over the integer type would be heavier and gives nothing here. The behaviour stays as the comments describe. The tests need their local counts changed to long long. They should still pin down that a count of 0 comes back as 1 and that a positive count stays as given. Callers elsewhere probably need a look so they pass their long long directly.